The header that collects script enum tables still registers two enums that are now supposed to live elsewhere: the file-level music tension states enum and the zombie_sleep sleep animations enum. The zombie_sleep enum still sits in the pending list, which is meant only for enums whose owning class is not in the module yet. Keeping these entries risks double registration or conflicting definitions. Each of these enums should be registered exactly once, by its proper owner. Their names and values must stay the same so that scripts and lookups keep working.

Right now this header defines value lists for both enums. QO_ENUM_VALUES_musicTensionStates_t runs from MUSIC_TENSION_STATE_OFF at 0 to MUSIC_TENSION_STATE_COUNT at 4, and it is registered through QO_FILE_ENUM with flags 0. QO_ENUM_VALUES_zombie_sleep_sleepAnims_t covers ASLEEP1 through ASLEEP3 at 0 to 2. The QO_PENDING_ENUMS list carries X(zombie_sleep, sleepAnims_t, 0). Its comment says the list is for enums whose owning class is not in the module yet. That entry only belongs there while zombie_sleep is missing, and once the class owns the enum, the pending table would produce a second qoPendingValues_zombie_sleep_sleepAnims_t alongside the real one. The music tension enum probably has a better home next to the code that uses it.

So I will drop both value-list macros, the QO_FILE_ENUM line with its "File-level script enums" comment, and the zombie_sleep pending entry. Keeping the entries and guarding them conditionally would leave two sources of truth, which is the problem I am trying to remove. One detail needs care: LureDemon's lureDemonCoverArea_t becomes the last item in QO_PENDING_ENUMS, so its trailing line-continuation backslash has to go. Otherwise the macro swallows the following blank line or runs into the next definition.

Other places must pick up the slack. The new owners need to declare these enums with identical names, values and flags, and anything that still expands the old macros has to be updated. I still need to look for such uses. A test should check that looking up each enum by name returns exactly one registration, with the same values as before. It should also confirm that the remaining pending enums, testHideState_t, lureDemonState_t and lureDemonCoverArea_t, are unaffected.